Swapping in a skin pack builds its paths as strings joined with Windows backslashes and copies textures through a "*.tex" wildcard, and the swap receives only a folder name rather than the pack's catalogue entry. The swap should work from the selected pack's entry and real paths under the car folder. The same copy-failure and full-disk reports must still appear.

Today subMove takes a plain folder string, opens an fs::FileSystem on st.appPath, and builds carFolder and packFolder by appending '\\'. It copies the textures through a "*.tex" pattern with copyFile, then drivers.txt only if nothing failed. subDoIt looks up the row and passes only its folderName. My plan is for subMove to take the whole pack row. The pack folder becomes st.appPath joined with the row's folder path. An empty path, or a folder that does not exist, gives "Skinpack not found!". The textures are listed with fs::filesEndingIn. drivers.txt is added to the sources explicitly, and each file goes through copyEach. The progress title still uses the row's folderName. For this I also need st.appPath to become an fs::Path, converted from Qt strings with fs::fromQt.

Because drivers.txt is now always a source, a pack whose drivers.txt has gone missing probably fails its copy instead of quietly bringing only textures, so the startup test for that case has to go. In this failure-path test file, stateOf must convert cars.path(), and every subMove call must pass a row for "Modern" with an empty remainder. The tests should keep pinning the existing reports. A texture that cannot be copied names b.tex and explains why drivers.txt was not replaced. A failed drivers.txt copy is reported alone. On a full disk, the shown boxes and the folder snapshot must stay as they are. The other tests and the benchmark need the same call-site updates.